When an atomic write of a file is cut short by a crash or power cut, the temporary file it was writing stays beside the target and is never cleaned up. These leftovers pile up in the directory. I want a way to remove a file's own leftover temporaries at startup, before its first write, without touching any unrelated file.

Right now writeFileAtomic builds its temporary name from the path plus the suffix ".tmpXXXXXX" and hands it to mkstemp. It unlinks the temp file only on its own failure path, so a process that dies mid-write leaves a file such as "stat.txt.tmpA1b2C3". I am moving the suffix into a shared constant, kAtomicSuffix, and adding tFile::removeAtomicLeftovers. The cleaner then matches every name with the same prefix and length as those that writeFileAtomic produces. Each match must have the file's name, then the suffix up to its first X as the prefix, and a total length of the file name plus the full suffix. Matching the prefix alone would also delete "stat.txt.tmp" or a longer name. The directory is the part of the path up to and including the last slash, or "." when the path has none.

The test writes the real file, then plants decoys around it. Two correct-length temporaries must go. These must stay: the bare ".tmp" name, a name one character too long, the same suffix on another file, and a ".bak" file. The test also checks the sorted listing that is left.